The sample-table fit check passes a file whose size table declares samples when the chunk-offset table or the sample-to-chunk table is missing or too short to hold its entry count. Those samples have no location, so the tables are damaged, yet the file is accepted as fitting. The check should reject that case. It should still accept tables that declare zero samples.

Right now SampleTablesFit returns true as soon as any of the sizes, chunks or runs pointers is null. It also returns true when any of those three tables is shorter than its full-box header plus the first count. That treats a missing chunk-offset or sample-to-chunk table the same as a missing size table, meaning "nothing to walk". It isn't the same. If the size table is present and declares a sample count, those samples have to live somewhere. With no chunk offsets or runs to place them, the tables have been damaged, and reporting a fit hides that.

I'll split the early exit. A missing or truncated size table still returns true, because then there are no samples to account for. Once uniformSize and the sample count are read, a missing or too-short chunks or runs table returns whether the count is zero. I take the count straight from the header, before it is clamped to what the size table actually holds. Any declared sample without placement tables therefore fails. Tests should pin a null chunks table with a nonzero count (false), the same with a zero count (true), and a null sizes table (true). The doc comment needs to describe the new failure case.